Process-wide facts such as the program name, today's date and year, the install computer and this computer's name, and the saved VCL style number currently sit as loose globals reachable from everywhere. We want them kept together in one clearly owned place, so startup state stays coherent and callers read it consistently.

Right now StartProgramu hands a bare global NrStyluVCL to UstawStylVCLzapisany. BadajInstalacje compares the globals KomputerProgramu and NazwaTegoKomputera case-insensitively, and skips the install question when u.nie_instalacja is set. Elsewhere, code reads NazwaProgramu, DzisData and DzisRok directly. Having these as separate globals makes it unclear who sets them and when. The style number is an appearance setting read by CzytajSzateGrafUstawien, so it belongs with the other look settings in WygladAplikacji.NrStyluVCL. The per-process facts go behind an accessor, ProcesProgramu(). I prefer an accessor over a second tier of renamed globals because it gives one object to initialise and one to substitute in tests.

In BadajInstalacje I take a const reference to the accessor's result once rather than calling it twice. The comparison stays case-insensitive, and the early return on nie_instalacja is unchanged. Every other reader has to move as well: window titles, the fallbacks in RokZasiewu and DataStartuProgramu that apply when the value is zero, the upper bound in LataProgow, NazwaKopii, the seniority and leave calculations, and the seeding test. A test should check that the style number read at startup reaches UstawStylVCLzapisany, and that the date and year fall back to the current values when the process fields are zero.